The simulated process list cannot model a program that runs as a standard user. Today a process counts as unopenable only when it is marked that way itself. Tests need a machine where other users' and system processes cannot be opened or stopped, even when the debug privilege is requested, so that standard-user behaviour is exercised realistically.

Right now SimProcesses decides openability per process through the cannotOpen field. QueryMainModule and TerminateIfImage check it directly. Terminate does not check it at all: it logs the privilege request, finds the process and goes straight to TryTerminate. I want a whole-machine notion of a standard user. Processes owned by other users or the system get their own marker, and a list-wide standardUser switch puts them out of reach. The simulated machine then turns that switch on alongside read-only Program Files, read-only Windows folders and write-denied machine registry keys.

Setting cannotOpen on every foreign process would tie one scenario to another. So I'll add a private CannotOpen helper that ORs the two conditions, and route all three entry points through it. Terminate should fail for an unopenable process whether or not debugPrivilege is set, because only administrators hold that privilege. It should still record the request in privilegeRequests first. A test should pin this down: with standardUser set, a process marked as another user's reports CannotOpen from both the query and the checked stop, and a plain Terminate returns false even when the debug privilege is asked for.